The benchmark code keeps two private copies of the same job: pulling the first string value of a key out of a raw protocol message without parsing the whole thing. One lives in the plain-browser helper and one in the frames-per-second baseline, which only reads frame data. They can drift apart, and a fix to one would miss the other. The bench library should offer this as one shared helper that both places use, so every benchmark reads message fields the same way.

Right now the bench helper source has an anonymous-namespace function, Field, that looks for "key":" in the text, then returns everything up to the next quote, or an empty string when either part is missing. PlainBrowser::OnMessage uses it for targetId and sessionId, and OnFrame uses it for the frame's base64 data. The baseline benchmark has its own FrameData that does the same scan hard-coded to "data". The two copies are the actual problem here, since neither one is reachable from the other file.

I plan to move Field out of the anonymous namespace and name it bench::MessageField, because a bare Field would be too vague in a shared header. I'll declare it next to ScreencastFrameNumber with a comment explaining why it scans the text and doesn't parse it: a frame's data is large. The body stays exactly the same, so every caller keeps the same behaviour. The key is found at its first occurrence, the value ends at the next quote with no escape handling, and a missing key or an unterminated value gives an empty string. FrameData's arithmetic comes out to the same substring, so replacing it with MessageField(text, "data") changes nothing. The other option was to leave Field private and export FrameData, but the plain browser needs keys other than data, so the general form is the one to share.

The PlainBrowser call sites just switch names. The baseline drops FrameData and calls bench::MessageField, and the push_back now sits on its own line under the if. I'm also switching the control bench from its local Median to bench::Percentile(…, 0.5). That helper probably already exists, but I still need to check that its definition of the median matches the old values[size/2]. A small test should cover MessageField: a present key, a missing key, an unterminated value, and a repeated key returning the first value.